The simulator sources and their tests don't match the project's formatting style. Access specifiers sit at column zero, and some tables and switch cases are hand-aligned or packed onto one line. Reformat this test file to the shared style so it stops producing noise in later reviews. Behaviour must not change.

This file is a test fixture, SimRequestLayer. Its `protected:` label starts at column zero. The case table in InjectedFaultsMakeTheOperationsFail also pads its brace initialisers with wider gaps than the formatter would. That table pairs each sim::Fault, such as Silence, ShortReply, BadChecksum, WrongFunctionCode, LengthMismatch and RefuseWrite, with read and write expectations. The simulator source is getting the same treatment: one-line `case X: return ...;` arms are split, and long initialisers are rewrapped. So this is probably one formatter pass over the simulator code, not a logic fix.

I'll indent the access specifier by two spaces and let the column alignment of the Case rows shrink to the formatter's spacing. I won't touch the contents of the table. Every fault keeps its read_ok and write_ok flags and stays in the same position. The SCOPED_TRACE using fault_name also stays the same. There's no new test to write. What matters is that the existing suite still passes unchanged, which shows the pass was whitespace only.